Clicks on the clock pop-up's visible art often fall through to the board underneath. Only the title strip and a small box around the dial count as part of the pop-up. A press on the rest of the frame, on the slider track, or on the slider handle where it sticks out past the frame at either end reaches the board instead. Every pixel the pop-up draws, frame and handle alike, should count as the pop-up, for every period.

Today `ClockPopupGeometry::inPopup` joins two hand-tuned regions. One is a strip inset 24 pixels from each side of the frame and 50 rows tall at its top. The other is a box 81 wide from `y - 95` to `y - 25` around the dial. The slider track, the frame's sides and lower corners, and the handle fall outside both. So a press there is not taken by the pop-up and goes on to the board. The existing test even asserts this: a point 5 pixels inside the frame's left edge is outside.

I could widen those constants, but they would drift from the art again. I'd rather build the hit area from the geometry that already places the drawing. That means the full frame rectangle from `frame()` with `frameWidth` by `frameHeight`. It also needs a band spanning `track()` plus `handleWidth`, at the handle's `y` and `handleHeight`, because the handle can stand outside the frame at the track's ends. All tests use half-open bounds, so the right and bottom edges are excluded. The editor's `containsMouse` probably relies on `inPopup`, so it gains the larger area for free. I'll look at whether anything else assumed the old small region.

For tests, I'll flip the old "inside frame but beside the dial" case to true and add a point one pixel past the left edge as false. I'll add a test with the shipped 232x160 frame and 16x28 handle. It checks the track's last row at both ends and the middle, and the handle's bottom-left and top-right pixels for periods 1, 24 and 48. It also walks down the frame's left column. Finally, it confirms that the bottom row and right column just past the frame are outside.